Arc drawing only records its changed area when the context belongs to a window, and it locks through the window's special lock type. Changed-area tracking now lives on each drawing surface, memory pages included, and windows use a plain mutex. Arcs should report what they touch on whatever surface they draw into, so presenting and catch-up waits see those changes.

Today DrawArc holds a std::unique_lock over WindowSurface::Lock, taken from window_->mutex() when there is a window, and at the end calls window_->MarkChanged only for a window context with a non-empty union. Elsewhere the biased lock is going away: CreateWindow no longer declines its favour, and the headless Present and FillClient now read and mark changes through the window's Surface. The window's mutex() is now probably a plain std::mutex, so the lock type here has to become std::unique_lock<std::mutex>. Keeping window_->MarkChanged would write to bookkeeping that nothing reads any more.

So I report the union to surface_->MarkChanged. That covers memory contexts too, which matters because headless page surfaces are checked for pending changes. I drop the emptiness guard, so I still need to confirm that Surface::MarkChanged treats an empty rect as a no-op and that surface_ is never null here. The existing window test should pin this down. It expects window->surface()->TakeChanged() to equal the drawn bounds, and to be empty after arcs that draw nothing.